The C++ interface and the tool cannot read read-only files, read-only media or running programs, and reject paths longer than 255 characters, because every file is opened for reading and writing. They should read such files and accept long paths. The 13 exports must keep their present behaviour.

Right now `OneAtATime` only takes and releases the call lock around each export. Below it, `Reader::open_if_there` always calls `platform::open_existing`, which opens read-write. `refuse_long_path` always compares against `kMaxName`. So the exports and the C++ API share one set of rules. I want the read-only open and the system's own path limit to be the default, and the old rules kept only for export calls. Files opened as an archive about to be rewritten (`Purpose::change`) still need read-write either way.

Passing a flag through every call path would touch far too much. Instead, a scoped, thread-local `ExportRules` sets the mode and restores the outer value when it is destroyed, so nesting works. Every export already passes through `OneAtATime`, so holding an `ExportRules` member there covers them all. The include pulls in its declaration. The flag is thread-local, so it does not matter that the member is built before the lock is taken.

Tests should pin down several cases:
- An export reports a read-only archive as missing, while the C++ interface reads it.
- An export refuses a path one character over `kMaxName`, while the C++ interface accepts it.
- The flag is cleared again after an export returns or throws.